When a running queue is paused, the time-left estimate shown at that moment is wrong: it shows nothing or hours instead of the few seconds really left. The estimate at the start of a pause should leave the pause out and stay sensible.

In pause(), setState(QueueState::Paused) runs before m_pauseClock.start(). Announcing the state probably causes the window to refresh its estimate right away. That calls timeLeftUs(), which sees Paused and subtracts m_pauseClock.nsecsElapsed() from a clock that is not running yet: never started, or left over from an earlier pause. The elapsed time then comes out wildly wrong, and listTimeLeftUs returns zero or an absurd value.

I'll start m_pauseClock before calling setState, so any reader triggered by the state change sees a pause of almost zero length. I could instead move the refresh after the clock starts, but whatever reacts to setState isn't mine to reorder. I'll also make timeLeftUs subtract the pause only when m_pauseClock.isValid(), so no other path can read an unstarted clock. Whether resume invalidates the clock still needs a look. The test should pause a converting clip and check that the label right after pausing shows either the "still estimating" text or a 00: value that is not 00:00:00.